Several end-to-end tests each spell out, by hand, the same station INI keys for a TCP or serial link to the simulated module. The copies drift and make every test longer. Each test should state only how its setup differs from the usual link.

In the NothingLost test I write a full map by hand: Comunicacion_1 set to 1, Host_1 from sim.host(), Port_1 from sim.port(), ID_1 set to 1, and Timer set to 20. The Shutdown test, the StationE2E test and the Module helper build near-identical maps of their own, with small differences in baud rate and decimals. I am moving all of them onto shared tcpIni and serialIni builders, so this test should use the shared TCP one and then override only what it cares about. That is the 20 ms Timer, since it wants many fast cycles under injected faults. I am not keeping a local literal, because the point is one definition of the default keys.

The shared builder probably writes Host_1 as a fixed loopback address instead of reading sim.host(). That is fine here because the simulator listens on 127.0.0.1, but I should check that it still sets Comunicacion_1 and ID_1 to 1 so the slave id matches --slave 1. The test itself stays the same. It should still reach at least ten log lines, which shows the station connects and polls with the resulting INI.